The pair kernel's per-target update is written twice. One copy is a private helper next to w6vxilall that reads the upper row's values out of the store. The other copy is a near-identical pair_cell_update in the bottom/supernode code that reads them from an aligned buffer. The two can drift apart. I want one shared update that both callers use, with identical results.

The private helper next to w6vxilall, pair_update_target, reads the upper row's value for cell r as st.vals(r + shift). The bottom code's pair_cell_update reads it from a separate buffer as al[r - w]. Apart from that, the two bodies match: the skip threshold against kSparseSkip, the sparse seek-and-miss walk from top down to x, and the dense loop over st.d(c, col). The only real difference is where the upper value comes from.

So I'll make the function take a raw pointer plus an offset, with the upper value of cell r at up[r + up_off], and declare it in the header so the other file can call it. For w6vxilall, up is st.vals.data(). Its offset has to be shift minus st.vals.lbound(), because the view is lbound-based. Getting that wrong would shift every read by one slot, and it wouldn't crash. The bottom callers pass al with offset -w.

I keep the function out of the anonymous namespace, and the leftover empty namespace is harmless. A test should check that both paths give bit-identical values and miss counts compared with before, including both the dense target case (c <= ndense) and the sparse one.